The photo viewer decodes every photo at full size and leaves Qt to scale it when drawing. That wastes memory on large photos and ignores the sizes the viewer actually shows. The viewer should decode with the project's own decoders, straight to the size it displays: the fitted window size, or at 100 % the picture's own size, capped by a pixel limit. The picture box already decodes this way, and both should share one path so they stay consistent.

PictureBox::DecodeToFit calls gdiplus::ScaleToFit with the box size. It returns empty when the fitted width is 0. Otherwise it builds an ARGB32_Premultiplied QImage and memcpys each BGRA row into its scanline, which is why the file includes cstring. The photo viewer now needs the same decode-and-copy step but with a different size rule: fitted to the window, own size at 100 % up to kFullSizePixels, otherwise fitted into kScreensAtFullSize screens. So I am generalising the scaler. ScaleToSize takes a rule that is called with the source width and height and returns a ScaledSize, and ScaleToFit becomes a thin wrapper around it. The QImage conversion moves into a shared DecodeScaled helper in runtime/qt/scaled_picture.h, which both widgets will call. Putting the rule inside the scaler, rather than probing dimensions first and then decoding, means each photo is parsed only once.

DecodeToFit keeps its early return for empty bytes or an empty box. It then passes a lambda that applies gdiplus::FitSize against the box, so its output should match what it produced before. DecodeScaled probably has to return a null image when the scaled width is 0 or the allocation fails, as the old loop did. The helper also needs to be added to the build. Tests should check that DecodeToFit still returns the same fitted dimensions and pixel values, and that a null or empty input gives a null image.